processEventsFor, used for timed pauses on the GUI thread such as the shutdown sequence, keeps the CPU busy for the whole wait. It repeatedly polls for events until the deadline passes. It should idle until an event arrives or the time is up, and still handle events promptly during the pause.

Right now processEventsFor builds a QDeadlineTimer and loops until it expires. Each pass calls QCoreApplication::processEvents with a slice of at most 100 ms, and never less than 1. That overload of processEvents does not block waiting for events when there is nothing to do. The loop therefore keeps calling it until the deadline, which is a busy wait. The header comment also advertises "slices of at most 100 ms", and that wording describes the mechanism rather than the behaviour callers care about.

I'll run a local QEventLoop and quit it from a QTimer::singleShot parented to the loop. The thread then sleeps in the dispatcher until either an event or the timer wakes it, and ordinary events are still dispatched in the meantime. The QCoreApplication and QDeadlineTimer includes go away and QTimer comes in. The header comment needs rewording to "handling events as they arrive". A test should check that the call returns after roughly ms milliseconds and that queued events or timers fire during the wait.